The movie fuzz target still builds against Qt. It includes QImage and QPainter, it draws the stage through a QPainter onto a QImage, and it uses QRectF and QPointF for the stage box and pointer positions. The movie reader, stage and renderer are being moved off Qt into a toolkit-independent movie library with its own drawing types. The fuzz target has to follow that move. It should keep exercising the same paths: reading the movie, ticking it, pointer interaction at a few points, and drawing into a square image. It should no longer need Qt to compile or link.

Right now the fuzz target takes the movie's stage rectangle as a QRectF. It picks four pointer positions from it: the centre, the top-left, the bottom-right and one far-off point at (-1e9, 1e9). On each tick it moves the pointer to one of them, and on two ticks out of three it also presses or releases it there. To draw, it opens a QPainter on a transparent premultiplied ARGB QImage of size imageSide. It then calls renderer.draw with a translate-then-scale QTransform and the image rect. All of this ties the target to Qt. The headers it includes from platform/swf are also becoming movie/… as the movie code leaves the platform layer.

My plan is to switch to the vd::draw types. Stage and renderer now produce and take RectF, PointF and Matrix. RectF has plain left, top, right and bottom fields instead of center() and topLeft(), so I compute the centre by hand and write the corners as brace initialisers. The transform becomes Matrix::translation(-box.left, -box.top) * Matrix::scaling(scale, scale). I keep the same order as the Qt version, so the stage origin moves to zero first and then scales to fit. The renderer no longer paints into a caller-supplied painter. It returns a scene from render(stage, matrix), and I hand that scene to vd::draw::paintScene together with the image, using platform/drawing_painter.h. That keeps rasterisation in one shared place rather than rebuilding a painter-style API in the movie library.

I'm dropping the explicit fill to transparent. I'm assuming a new vd::draw::Image starts cleared, but that still needs checking in the Image constructor. The early return for boxes that aren't positive in both directions stays, so degenerate or NaN stage sizes never reach the scale division. I need to confirm that width() and height() still exist on RectF, since the code uses them next to the field access. The clip rect argument goes away. I should make sure paintScene clips to the image bounds itself, because a malicious movie can put shapes far outside the stage.

The fuzz build rules probably also need to stop linking Qt for this target. The target's checks stay as they are: checkMovie, checkPlayhead after every tick, and a bounded tick count of min(frameCount*2+4, 40). Running the existing corpus should show no new crashes or assertion failures from the renderer or painter path.